The roughness profile plot printer writes its "LEGEND:" caption inline: font size, Y position, underline on, print, underline off, newline. Other report printers probably repeat the same sequence. The legend caption should come from one shared place so every report prints it identically.

Today PrintRoughnessProfilePlot sets the font size to 9 and moves the current Y to 102. It turns underline on, prints "LEGEND:" at column 8, turns underline off and ends the line with an empty Print. Only after that does it paint the five component symbols, from 100 + 8·i at x 31. The caption part is boilerplate, and it probably appears in other plot printers too. That kind of copy drifts: one report ends up with a different font size or forgets to reset underline.

I'll call a shared PrintLegendCaption(printer, 102), passing the Y so each report keeps its own position. The helper has to leave the printer in the state the symbol loop expects: font size 9, underline off, cursor on the next line. I still need to check other report printers for the same sequence and switch them over. A test should pin down the caption's text, its Y, its underline, and that underline is off afterwards.